When a download finishes with some tiles still blank and listed as failed, the closing box only reports the outcome. The user then has to set up another download by hand to fetch those tiles. The box should offer a button to retry the failed tiles next to OK. Tests need to be able to answer that offer just as they already answer Yes/No questions.

The desktop abstraction currently has ShowMessage, Confirm (Yes/No, No the default) and the file and folder choosers. None of them gives a box with OK as the default plus one extra captioned button, so I am adding OfferChoice to the interface and implementing it in QtDesktop. The test double also needs it. Today FakeDesktop::Confirm records the question and pops the next bool from confirmAnswers, returning false when the queue is empty. An offer should take its answer the same way, so I am pulling that pop-front logic into a shared helper, NextYes, in the anonymous namespace. Confirm and OfferChoice both use it, which means the helper has to sit before either of them.

OfferChoice in the fake records the text in messages, because the offer still acts as the closing message that existing tests compare. It records the choice caption in offeredChoices and answers from a separate choiceAnswers queue. An empty queue means OK, which returns false. Tests should check two cases: a download that leaves tiles blank offers the retry, and pressing it fetches them; a clean download offers nothing.